The main window class keeps everything the spectrum graph draws on top of a measurement as loose private members. That covers the extra comparison curves, the pointer position, the marker and legend values last drawn, the held curve and its type, the Thiele-Small model curve and the wheel remainder. The calibration snapshot type is also declared inside the class. Group this state so it can be read, reset and tested apart from the window, with the window behaving exactly as it does now.

Right now frmMain carries these members loose: `moreComparisons_` (with its nested `MoreComparison` struct), `wheelRest_`, `modelCurve_`, `cursorX_`, `markerShown_`, `legendValuesShown_`, `heldCurve_` and `heldType_`. It also nests the `SavedForCalibration` struct for the calibration dialog. None of this state needs the window, but only frmMain can see it. I want to move the overlay members into one value type in a new header, app/graph_overlays.h, and hold a single `graph_` member. `SavedForCalibration` moves out of the class to sit next to `RunState`, and `calibSaved_` keeps its type. I'm keeping a member rather than using free functions or splitting the state per feature, because every caller already reaches these fields through frmMain. Changing each `x_` into a `graph_.X` is a mechanical edit.

The defaults have to carry over exactly. The held type starts at -1, the wheel remainder at 0, and each comparison's `Shown` flag at true. `std::optional` fields start empty. Every call site changes too: followPointer, curveReadout, addLegendValues, drawSpectrum, holdCurve, the measurement-type handler that clears the held curve, and the comparison count, list, load, show and remove code. The wheel and model-curve users probably need the same change. Tests should pin these down:
- The defaults, checked on the new type alone.
- Comparisons keep their loading order when the slot curve moves.
- Changing the measurement type clears the held curve.
- followPointer redraws only when the marker or the legend values differ from what was last drawn.